The JACK output pacing has two problems. The pacer opens its own JACK client and activates it with a process callback, so our process is woken on every cycle only to count cycles. Worse, closing an RtMidi JACK output can crash: RtMidi frees its ring buffer before it stops the process callback that may still be reading it. Pacing should keep its current behaviour without per-cycle wake-ups. Closing an output port must wait until no callback can still touch the ring, even when sending was already cancelled. A server that stops must still end the wait.

Today `JackCyclePacer::create` opens a client and installs `countCycle` as its process callback before activating it. On the real-time thread, `countCycle` increments the atomic `cycles` and calls `sem_post` when `waiting` is set. `waitForCycle` waits on the semaphore until `cycles` reaches a target. Its deadline comes from `monotonicDeadline(stalledCycleMs)`, which is fixed once at the start, so the whole wait is bounded. Afterwards it drains leftover posts with `sem_trywait`. It works, but the process now takes part in every JACK cycle just to count ticks.

The server already publishes the frame time at which the latest cycle started, and `jack_last_frame_time` reads it. It advances by one buffer period per cycle and stops when the server stops. That lets me count cycles without a process callback, so the client never needs to be activated, and `create` becomes simply opening the client. In `waitForCycles` I take the period from `jack_get_buffer_size` and the rate from `jack_get_sample_rate`, clamping each to at least 1. I record the starting frame and loop until `frame - start`, cast back to `jack_nframes_t`, reaches `count * period`. The unsigned subtraction keeps this correct across the frame counter's wraparound. I should still check that an unactivated client gets a meaningful frame time, which is probably the case since it lives in shared memory.

Between checks I need to sleep about one period but still react to `cancel()` at once. A plain `sleep_for` cannot be interrupted, and the semaphore only made sense with a poster. So I use a mutex, an `isCancelled` flag and a condition variable with `wait_for(periodTime)`, where `periodTime` is at least one microsecond. The loop rechecks the frame on every wake-up, so spurious wake-ups do no harm. Stall detection changes meaning: instead of one deadline for the whole wait, I return false once the frame has not moved for more than `stalledCycleMs`. A running server therefore never times out on a long wait, and a stopped one still ends it.

The second problem is teardown. RtMidi's JACK output frees its ring before stopping its callback, so `RtMidiOutputPort`'s destructor has to call `closePort()` first and then wait. The callback already in flight may still read the ring, and the next one sees the port closed. After two cycle starts neither of them is running, so I add `waitUntilReleased` to `OutputPacer`, waiting two cycles. This wait must run even if the pacer was cancelled, since cancelling usually comes right before destruction. That is why `waitForCycles` takes an `OnCancel` mode, where `goOn` ignores the flag and `stop` gives up. The stall check still bounds the wait if the server has gone. `WireRatePacer` gets an empty override, and the destructor returns early when there is no connection.

In `waitBeforeSending` the early `cancelled` check goes away. Instead it reads `isCancelled` under the lock at the end, so a cancel arriving at any point, including when no wait was needed, still refuses the send. `waitUntilConnectionsSettle` keeps waiting `cyclesUntilDrained`, now typed as `jack_nframes_t`, with cancellation stopping it. The header loses the semaphore, the atomics and `countCycle`, and its comment should explain why the client stays inactive.

Tests should check four things. A wait ends after the required number of frame periods. It returns false once frames stop advancing. `cancel()` wakes a waiter promptly under `stop`. `waitUntilReleased` still waits after a cancel. The port destructor must close the port before the pacer wait and before resetting the connection. Tests needing a live JACK server probably have to skip when none is running.